The README.TXT that goes on a burned disc is copied from the include folder unchanged, so it talks about a title picture and music whether or not the disc has them. Each disc's copy should describe only what that disc actually holds.

Right now the end-to-end test for a silent run with music and a title reads README.TXT back off the ISO with isoinfo and expects it to equal the shipped file byte for byte. That only holds because AddExtraODFiles hands every file in the include folder to DoAddFile as it is. Once the shipped pages carry marker blocks such as [TITLE] and [NOMUSIC], and the disc gets its own filtered copy, the old assertion breaks. Comparing against a hand-written expected text would be brittle, so I'll compare against KeepDiscBlocks applied to the shipped file with DiscFacts{true, true}, which is this run's disc.

That comparison could pass even if the filter dropped everything, so I'll also check that "title picture" really appears in the disc's copy. Printing the readme on failure makes a mismatch easy to read. The test file needs core/CoreFiles.h for the new declarations. The check for no leftovers in temp stays, and it now also covers the temporary copy of the page.